A radiation field built in code accepts any particle name that fits the length limit, so a caller who writes "Pb" or "Eu" gets a run that quietly simulates a proton or an electron instead. Settings made in code should refuse such a name with an input RunError that says what went wrong, for a single particle, for each component of a mixed field, and when one component's particle is replaced. Fields read from input files must keep reading names exactly as they do now, because the reader already reports in its diagnostics how it interpreted each name.

Today every path that sets a particle name goes through checkedName(name, position), which only refuses a name longer than particleNameLength and otherwise stores the trimmed text. The single-particle constructor, the component-list constructor and withParticle all rely on it. The input reader's lenient lookup is what later turns "Pb" into a proton. That is acceptable for a file, where the reader warns, but a programmatic caller gets no warning at all. I will call requireNamedParticle from the particle-names header, which throws an input RunError for a name the run would simulate as some other particle. This check belongs in checkedName.

I cannot make the check unconditional, because readSingleParticle and loadFieldFile build fields through the same constructors, and file behaviour must not change. A mode argument with a strict default fits best. Every code caller, including the default 1 MeV electron via "e", gets the check without any edits, and besides the two reader sites only the tests that build fields with unknown names opt into the as-read mode. A separate lenient constructor would duplicate the normalisation logic. For the messages, checkedName needs to know the field's component count. A single particle ends with the reader's fallback text, "using the 1 MeV electron", while a component of a mixed field gets a "component N: " prefix and no fallback. withParticle passes the existing field's componentCount(). I will also note on componentCount() that zero happens only after a move.

Some tests build fields with deliberately unknown names ("Xx", "xx") through mixedField. Those now have to construct the field with the as-read mode, as a file would. New tests should check three things: "Pb" and "Eu" from code are refused with ErrorKind::input; a mixed field names the offending component; and file-read fields still load these names unchanged.